The database reader turns the server's currency text into a Currency with its own hand-rolled parser, apart from Currency::parse. The two accept different things and guard overflow differently, so the same amount can load one way from the server and another way from user input. Server values should go through the same parsing rules, still without copying each value into a QString.

Today appendCurrency walks the bytes itself. It takes a leading '-', digits and one '.', and falls back to appendText on anything else, including a fifth fraction digit. It checks overflow on the running units, but the final scaling to four decimals is unchecked. Currency::parse(QStringView) rounds past four decimals, accepts '+' and commas, and bounds the whole part against max / kUnitsPerYen. There are two sets of rules for one type. I want one core. I also don't want to build a QString for every cell from libpq, so I'll move the digit loop into a templated helper over a string view. Then the QStringView entry and a new std::string_view entry can share it, and the ASCII entry trims blanks itself.

appendCurrency then only calls parse and keeps the text fallback when parse gives nullopt. Some edge behaviour shifts. Extra decimals now round instead of falling back to text. Empty or sign-only text probably becomes text rather than a zero amount. The header and its comment need the overload. Tests should cover "-12345.6789", short fractions like "12.5", rounding past four places, overflow falling back to text, and a blank field.